The synthetic first-break files used in the tests are supposed to be clean, so pick QC should find nothing in them apart from the faults planted on purpose. Today, picks just past a refraction kink stray too far from the fitted curve and can be flagged as outliers. The generated model should still have three layers, but clean data must pass QC.

The generator models first breaks with three layers. V1 is 1.7 m/ms and V2 is 3.4 m/ms. Today V3 is 5.6 m/ms, and the intercepts are 61 and 222 ms, which puts kinks near 210 m and 1390 m. A fitted curve only bends at a kink once several picks lie past it. Until then, the first picks beyond the kink sit on the previous segment's line, and that line diverges by the slowness step times the distance. At 210 m the step from 1/1.7 to 1/3.4 is about 0.29 ms/m. With 25 m groups, that is several ms per station, enough to cross the outlier threshold. So the bad flags come from the model, not from QC.

I keep V1 and V2 and set the second intercept to 5 ms, so the first crossover lands at about 17 m, inside the first group. I lower V3 to 4.6 m/ms with a 74 ms intercept, which puts the second crossover near 900 m and cuts the slowness step there to about 0.077 ms/m. I keep the thresholds as they are, because loosening them would weaken detection of the planted spikes and shifts. The header comment describing the model needs the new figures. Much wider group intervals can still produce flags, and I note that there. The shot test must now expect a 3400 m/s far segment with a roughly 5 ms intercept.